Loading a config file reports the string length it finds only through a callback passed into `config_file::applyTo`. Callers and tests have to collect that value through a lambda. The length should come back as part of the returned summary, next to the row count and line errors, so it is available without a callback.

Today `config_file::applyTo(loaded, path(), callback)` hands the parsed string length to a callback, and the round-trip test builds a `QList<int> lengths` just to catch it and check it equals the `length` passed to `save`. That is awkward. The summary already carries `rowLines`, `lineErrors` and `complete()`, and the length is one more fact about the same load. So I'll add it to the summary as `stringLength` and drop the callback parameter, rather than keep two ways to get the value. One open question is what `stringLength` holds when the file has no length line or the line is bad. It probably needs a sentinel, and I still need to look at how the parser handles that case.

The test should then call `applyTo(loaded, path())` and check in one condition that the load is complete, there are no line errors, `rowLines` equals `kLastRowRead + 1`, and `stringLength == length`. The checks that rows up to `read` match the original and that row 93 keeps its earlier value stay as they are. Any other callers that pass a callback will need updating too.